Listing code that opens an entry inside an FTP user's home has to do the home-relative work itself. It works out the name below the home, opens the home, opens beneath it, honours a trailing "/", and maps errors to ENOENT. The home module should offer one call that opens an entry at a path inside the home, so callers stop repeating those steps.

Today the header exposes NameBelow, which gives the path below the home, "." for the home itself, or empty when the path is not inside the home by name. OpenInHome in the listing code builds on it. It calls OpenDirectoryHandle on the home and passes the name to OpenBeneath, appending "/" when the path ends in one. It then turns an empty name, and an EXDEV from the open, into ENOENT. That is module knowledge leaking into a caller.

I am replacing NameBelow in the header with an Open that takes the home, the path and open(2) flags. It returns an invalid platform::FileDescriptor with errno set, and ENOENT for anything that leads out of the home. OpenInHome then just calls it and passes errno straight to RefuseListing. The header also needs FileDescriptor.h. The implementation carries the trailing-slash handling and the EXDEV mapping over from OpenInHome. Other callers of NameBelow probably need a look.

Tests should pin down four things. A path outside the home by name gives ENOENT. A link leading out of the home gives ENOENT rather than EXDEV. A trailing "/" on a file fails. The home itself opens.